The game has no menus yet. Escape on the track screen, and the toolbar's menu button, quit the game. 'E' is a hidden shortcut into the rider editor. Escape in the editor just starts a test ride. Now that real menus are being built, Escape and the menu button should open the in-game menu instead, and the stopgap shortcut should go.

Right now TrackScreenUpdate reads 'E' and calls ToRiderEditor. That is the only route into the editor. On Escape it calls LeaveTrackScreen, which runs the trackScreen.escape function pointer. The app start code sets that pointer to Quit, and the toolbar's menu button calls LeaveTrackScreen too. All of this is a placeholder until menus exist. Now the screens module will gain ToGameMenu, so Escape here should just call ToGameMenu. I'm dropping the 'E' key, the escape pointer in TrackScreen and LeaveTrackScreen entirely rather than keep an indirection nobody needs. That also removes the rider_editor_screen include.

Other places have to move with this. The toolbar's menu button should call ToGameMenu. The editor should hand the rider over before going to the track screen on Space or to the game menu on Escape. The render test that taps 'E' should call ToRiderEditor directly. The track screen test should check that Escape, held for several frames, lands on GameMenuUpdate. It should then go back with ToTrackScreen and check that clicking the menu button lands there too.